Today the test harness can only send the tool's standard output to a file. That means no test can check what the player does when the reader of its output goes away, as with `aoplay | head -c 100`. The harness should be able to pipe standard output to a reader that stops after a given number of bytes or a given time, and it should report what the reader got.

At present ToolCall only lets a test choose a standard output path, and run_tool reads the whole file back into run.out once the tool has ended. A test that wants output which can take no more can use /dev/full, but it cannot set up a reader that goes away partway through. Faking that with a file or a device is not the same thing, because the tool's writes need to fail the way they would on a real closed pipe. So I'm giving ToolCall three settings. stdout_pipe turns the pipe on. reader_bytes is the number of bytes read before the reader closes, and 0 means it closes before the tool even starts. reader_ms is a time limit, with -1 meaning no limit. reader_bytes defaults to SIZE_MAX, which is why the header needs cstdint.

In run_tool I'll make a pipe, point the child's stdout at its write end, and set the read end to non-blocking. The read end gets drained on each iteration of the poll loop, taking at most what is still short of reader_bytes, and it is closed once either limit is reached. The file read-back has to be skipped when the pipe is in use. The tests should pin down status 141, no terminating signal, an empty stderr, and that the output stops at exactly the number of bytes read.